The latency benchmark's collector copies the event ring by taking the shared segment's mutex, which is not how real clients read it. So the benchmark measures a path no reader uses, and while it holds the lock it can get in the way of the daemon's writer. The bench tools and the test fixtures also each keep their own copy of the trace-file parser and of the shared-memory segment removal. The benchmark should read events the way readers do, and all of these places should share one trace parser and one segment cleanup, so their results can be compared directly.

Today `collector_main` wakes from `ltc_client_events_wait`, locks `c->seg->mutex`, repairs it with `pthread_mutex_consistent` on `EOWNERDEAD`, copies 128 events with `memcpy`, and unlocks. Any other lock result is ignored, yet the code still copies and unlocks. The real client path instead copies the ring without the mutex through `ltc_client_events_read`, which can return nonzero when it cannot get a consistent copy. I'll switch the collector to that call. On failure it just `continue`s, because the next wake-up copies the whole ring again. Entries stay in the ring until they are overwritten, so a skipped round probably loses nothing unless more than 128 pushes happen before the next copy. Slots with `time_us == 0` are still skipped, and `seen.emplace` keeps the first `mono_ns` for a timecode, so duplicate copies do no harm.

The local `read_trace` (an `sscanf` loop on "%x %lld%n") and `remove_segment` (ftok with 77, shmget, shmctl IPC_RMID) repeat what the shared test helpers provide. I'll drop both and call `ts_trace_read` and `ts_segment_remove` in `run_case`. The shared parser uses the same format, stops at the first malformed line, and returns an empty result when the file cannot be read. That matches what `read_trace` did, since it ignored the read's return code.

Other code has to move with it. The daemon bench's `snapshot_ring` should use `ltc_client_events_read` too, and its `join_trace` and the fixture's `traced_ends` should use the shared parser. `join_trace` used to skip a bad line and carry on, and it will now stop there, so that difference needs a look. A test should pin down that the shared parser gives the same timecode and nanosecond pairs in file order, and that the segment is gone after a run.